On the first start, with no remembered window place, the desktop window opens at whatever size it happens to have, and the Motion tab's fields usually need scrolling. The window should instead open big enough to show the Motion tab unscrolled where the screen has room. On small or scaled screens it should stay whole and centred on the usable screen area, not under a panel.

Today centreOnScreen takes the screen's full geometry and moves the window so it sits centred on it. It never changes the size. Panels and docks are ignored, and a window larger than the screen gets a negative offset, so it starts partly off screen. I am switching it to availableGeometry and clamping each offset at zero. For the first start I want a pure helper, firstWindowPlace(wanted, area). It bounds the wanted size to 90 % of the area in each dimension and centres the result within the area. Keeping it free of widgets makes it easy to test and to reuse from restoreWindowPlace.

restoreWindowPlace gains an optional firstSize. When it is invalid, it falls back to the window's sizeHint expanded to its current size. The Motion tab's scroll area has to report its contents' size plus its frame, so the hint reflects the fields whole. Tests pin exact rects for a 1920x1080 screen, a 1024x600 screen, and a scaled screen with a top panel (a non-zero area origin). They also check that the started window lies inside the available geometry.